When a volume is protected with a lowercase drive letter such as "d:", the saved configuration and the file cache listing keep it lowercase, while other volumes appear as "C:". Drive letters should always be stored and reported in uppercase, so the same volume never shows up under two different names.

The session test expects the second protected volume to come back as "d:", both in the next configuration's volumes array and in the volume field of the third cached file. So whatever letter the user typed is passed straight through to persistence and reporting. Windows drive letters are case-insensitive, so "d:" and "D:" name the same volume. Keeping the raw case probably lets lookups or comparisons between the config and the cache miss, and it makes output inconsistent with "C:".

I plan to fold the letter to uppercase at the point where a volume string is parsed or accepted, and not only when it is printed. That way the stored config, the cache entries and any comparisons all see one spelling. The code that normalizes volume names needs to be found and changed, and I should check whether it also trims a trailing backslash. The test should check "D:" in both places, and should keep checking that the exclusion for that volume, "\Temp", stays attached to it.